After an undo renames files back, the window copies every row's name in one go before it checks whether the rows can stay in place. With a very large listing, that copy blocks the UI thread. The copy should happen in short slices so the window stays responsive. Cancelling, or rows changing in the middle of the copy, must lead to a fresh listing and never to a check over stale names.

Right now CopyRowNamesIn walks all of m_rows in a single pass. It builds a fresh vector of RowNameCopy and returns it, or returns nullopt as soon as a row's folder does not match the given folder path. ListRenamedBackInPlace calls it synchronously and hands the result straight to m_renamedRowsCheck.Start. On a listing with very many rows, that loop plus a QString and QByteArray copy for each row stalls the event loop. That is the whole problem.

I'll make the copy resumable. The caller owns the names vector, and each call resumes at names.size(). A QDeadlineTimer is checked once every 1024 rows rather than on every row, which keeps the clock out of the hot path. The result becomes a three-way value: Done, Later, or Elsewhere. Elsewhere takes over the role nullopt had. The `checked` folder cache resets on each call, so the first row of a slice is always checked again. That is correct, and it costs only one extra folder comparison per slice.

The dialog needs to carry the folder, kinds, files and partial names between slices, and to reschedule itself with a zero-time single shot. Between slices the rows can change. So before resuming, it compares the reorder count and row count with the snapshot and treats any difference as Elsewhere, which lists the folder again. CancelRenamedRows drops the pending copy, so a queued slice does nothing. A test should pin down that an undo still leaves the rows sorted the way a listing would sort them.